Some statements in the test helpers are wrapped in ways the project's formatter no longer produces, such as the pixel comparison and the difference message in PngDifference. A formatting check over these files would flag them. They should match the formatter's output with no change in behaviour.

PngDifference walks every pixel of two images. It takes the largest absolute difference across red, green, blue and alpha. If that exceeds 1 it returns a message naming the difference and the coordinates, and if it equals exactly 1 it counts an off-by-one. The logic is fine. The problem is that the `most` declaration and the returned string are wrapped by hand, or by an older formatter setup, in ways the current formatter would re-wrap. My guess is that the column limit or the operator-breaking style differs. The same thing probably affects the ternaries in Unpremultiplied and SaveIntoReadOnlyFolder. In those, the formatter wants to break before `?` and `:` instead of aligning the branches far to the right.

I only re-wrap these statements and leave their tokens alone. That way the comparison against 1, the message text and the off-by-one counting stay exactly as they are. The other option is to add formatter-off guards around these statements. I avoid that because it keeps the odd layout and spreads exceptions through the code. No behaviour changes, so no new test is needed. The existing image and settings tests should still pass, and a formatter check over the changed files should report nothing.